When the cabin first moves, each elevator picture draws its own shaft with and without the rope, even when alike pictures already have the same drawings. Pictures that look the same should share these shaft drawings the way they already share other drawings, and the shared ones must still render exactly what an unshared picture draws alone.

Today moveRope, on the first move after PaintShaft, allocates two fresh images the size of the shaft layer. It paints one with paintShaftInto at rope bottom 0 and the other down to the image height. Every alike picture repeats this work and keeps its own copies. There is already a shared drawings cache keyed by shaftKey, so I plan to take both shaft images from that cache through a small helper that paints and inserts on a miss. If the shared bitmap's size does not match the current layer, as with a shaft of another size, copying rows from it would be wrong. In that case I fall back to PaintShaft and return, which redraws the whole shaft. The header comment should say the images are taken rather than made.

The test alikePicturesShareTheirDrawings has to cover this path. It should move the cabin of the unchanged and alike pictures, and of the changed picture once it is exposed, by adding 1500 to RealPos. That way the rope is drawn from the shafts with and without it. The render of the changed picture must still equal the one drawn alone. This pins that shared shafts leave no trace of another picture's state.